The engine loader takes cell values above 2^53 base units. At that size a double no longer holds every multiple of the base, so the sums go wrong in the last bits even when the table itself is fine. Such cells should be refused with a clear message. Every refusal line should also name the cell, with its value and external bounds, so that users can find it.

Today loadCell refuses a cell for non-finite bounds or levels, wrong bounds or a wrong status. It writes a single line such as "Error: cell %d with ..." through AppendLog. That line gives only the index, which is hard to match to the caller's own cell names. A huge value is not caught at all. Once |nominal|/base exceeds 2^53, some multiples of the base cannot be represented, so the equation checks fail for reasons that have nothing to do with the table. I add a check for that, placed after the finiteness tests and before the bounds test. It compares |nominal|/base against kEngineExactUnits, and fabs makes negative values count too. The refusal gets its own message.

AppendLog writes one line only. For the refusal I open the log and write the error line, then a second line giving the name, value and bounds with %.15g. When the name is empty or missing it prints "-". I keep both message formats in the header with the other log strings. Tests should check that positive and negative values of 1.2e17 with base 10 are refused. In every refusal case the cell line must come second to last and the name line last. A value of 9e16 must still load. One exact log case should pin the formatting down.